On the EEPROM page, a device can bring a different field layout. When that happens, the values are shown and saved against the new layout's fields, but the text next to each field still shows the label from the first layout. The user then edits a value under a name that no longer describes it. The label beside each field should always name the field of the layout in use, and the page should lay itself out again when a label's text changes.

Today Build creates a static-text label for each top-level field from the field table that is active at build time. It then places the label and the field's slot and forgets the label. Show later switches to CurrentFields() for the device, so ReadField and Collect use the wide layout's offsets, but nothing updates the label text. The fixture's ALayoutChosenLaterNeverCutsAValue test already checks that the value at 0x04 is written and the first layout's 0x02 field is not. What it misses is that the panel still says "Word".

I plan to keep each field label's widget, and the text pointer it was created with, on its slot. In Show, for slots outside a grid, I compare CurrentFields()[field].label against the stored pointer. If they differ I call SetLabel with the translated text, or an empty string when the label is null. I considered rebuilding the whole panel on a layout switch, but that would throw away controls the test reaches through FieldControl and GridControl, so relabelling in place is smaller. After relabelling I call Layout once, and only if the panel has a sizer, because a longer label may need more room. Caption rows have no field, so they must not get a slot label. While reworking that code I also let labelFlags, labelBorder and boxBorder override the defaults.

For the test, I give the wide variant a distinct label, "Wide (04h)", and add a HasLabel helper that scans the panel's children for static text. After the later layout is chosen, "Wide (04h)" must be present and "Word" must be absent.